The controller wrapper that plug-ins use to talk to the host only knows the first version of the host's controller interface. It can't report the effect ID, send a notification to the host, or say whether the plug-in is running as AudioSuite. Host-name lookup is not tied to the interface version that provides it. Parameter touch, value requests and release still go through the controller, even though parameters now report automation through their own delegate. The wrapper should expose everything the published host controller versions offer, and should fail cleanly when a host lacks a newer version.

Right now AAX_VController queries the host object for IID_IAAXControllerV1 only. Every method forwards to that one pointer and returns AAX_ERROR_NULL_OBJECT when it is missing. GetHostName goes through the V1 pointer. GetEffectParameters asks the V1 controller for the parameters object. TouchParameter, RequestParameterValue and ReleaseParameter forward to the host's automation calls. So a plug-in has no way to reach the methods that later controller versions publish, such as sending notifications or the AudioSuite query. The wrapper also can't tell "the host has no controller" apart from "the host is too old for this call".

I plan to query the host once in the constructor for each published version, IID_IAAXControllerV1 through V5, and keep one ACFPtr per version. I'll also keep a plain IACFUnknown handle on the host object. Each call then goes to the oldest version that has it. GetEffectID and the existing sample-rate, stem-format and latency calls stay on controller_. SendNotification and GetHostName go to controllerV2_, and GetIsAudioSuite goes to controllerV3_. I'll hold the V4 and V5 pointers now so that later methods can use them without touching the constructor again. I could have kept a single pointer and cast it up, or queried lazily on each call, but per-version pointers make it explicit which methods depend on which version. They also avoid repeated QueryInterface traffic on hot paths like latency.

The error contract has to be clear, so I'll rewrite the header comment to match. When a V1 method finds no V1 controller, it keeps returning AAX_ERROR_NULL_OBJECT, as today. A later method whose version is absent returns AAX_ERROR_UNIMPLEMENTED without reaching the host, so callers can fall back. A null out pointer still gives AAX_ERROR_NULL_ARGUMENT before anything else. IsValid stays keyed on the V1 controller only.

There are a few edge cases. GetIsAudioSuite receives an AAX_CBoolean from the host, so I'll read it into a local and convert it to bool. I'll only write the caller's output on AAX_SUCCESS, so a failed call leaves it untouched. GetEffectParameters clears *outParameters first. It then asks the host object for IID_IAAXEffectParametersV1, since the parameters are probably published as their own interface on the same object. The call is treated as a failure if QueryInterface doesn't return ACF_OK or if it returns ACF_OK with a null pointer. Either way the result is AAX_ERROR_NULL_OBJECT and the output stays null.

The three parameter automation methods come out of the controller. Parameters now talk to an AAX_IAutomationDelegate: AAX_CParameter posts touch requests and current values through it, and AAX_CParameterManager hands the delegate to each parameter instead of a controller. That removal ripples outward. The AAX_IController interface must drop those methods and gain the new ones, and any other implementers, probably test doubles, need the same updates. Any code that still calls TouchParameter or RequestParameterValue on a controller needs a look.

Tests should use a fake host object that can expose any subset of the controller versions. With only V1 exposed, GetHostName, SendNotification and GetIsAudioSuite should return AAX_ERROR_UNIMPLEMENTED, and the fake should record that it was never called. With V2 and V3 exposed, those calls should be forwarded with their arguments intact. A host AAX_CBoolean of nonzero should give true, and a host failure should leave the output bool unchanged. GetEffectParameters should return a null pointer with AAX_ERROR_NULL_OBJECT when the host doesn't expose the parameters interface, and the object itself when it does. Each out-pointer method should reject null with AAX_ERROR_NULL_ARGUMENT.